The text tag library can only be edited by hand in its dialog. Users want to import and export it as CSV/TXT or Excel files, both from the dialog and from the command line. That way large libraries can be edited outside the app, shared between projects, or scripted.

TextLib keeps its tags as parallel lists of names and States. Each State is a list of texts, one per language. The dialog builds a library from its table in on_ok_clicked, padding or trimming each state to the current number of languages. Exchange files carry tags as name-plus-states records, probably TextTagRecord, so TextLib needs a way to convert both ways. records() walks the names in order and pairs each with its states. It keeps duplicates, because the first-index hash only serves lookups.

fromRecords is static and takes textCount from the caller. That lets the dialog and the CLI both pass the language count. Each state is cut to textCount with mid and padded with empty strings. A tag with no states still gets one state, because stateCount is at least 1.

In the dialog, I pull the table-to-library code out into tableLibrary() so export can reuse it. A test should pin down padding, truncation, the empty-states case, and that a records() → fromRecords round trip keeps order and duplicates.